The status label in the main widget is driven by a listener that queues a cross-thread event to the GUI thread every time the status text changes. When the link is busy, the status can change very often, and each change costs a queued call into the GUI event loop. The label only needs to look current to a person watching it. I want it refreshed at a steady, modest rate that feels immediate, without a per-change cross-thread wakeup, and still without repainting when the text has not changed.

Today the constructor makes m_statusTimer single-shot with a 1 ms interval and registers a status listener. That listener uses QMetaObject::invokeMethod with Qt::QueuedConnection to call the timer's start slot from whichever thread changed the status. The destructor removes the listener again. So every status change posts an event into the GUI queue, and a burst of changes means a burst of events that each restart the timer. The comment claims the timer never wakes the GUI thread while idle, which is true, but the cost moves to the busy case. That is exactly when the GUI thread should be doing as little as possible.

I'd rather poll. A repeating timer at kStatusPeriodMs = 50 runs slotKelvaneComTimer 20 times a second. That is fast enough that a person won't notice the lag, and the cost has a fixed upper bound no matter how often the status changes. This lets me drop the listener registration in the constructor and the removeStatusListener call in the destructor. As a side benefit, no other thread holds a pointer to m_statusTimer any more, so teardown has no ordering hazard there. The timer needs its single-shot flag and 1 ms interval dropped, and it starts with the period. The cost is a wakeup every 50 ms while idle. That is cheap, and it depends on slotKelvaneComTimer already skipping the label update when the text is unchanged, which I should confirm.

The test statusLabelRepaintsOnlyOnChange should still hold. It waits 200 ms with an unchanged "Idle" text and expects no style events, so several ticks run with no repaint. Only its comment about the 1 ms timer needs rewording. It is also worth checking that the first status shows up promptly, within a tick or so.